Today, running a conversion or batch command with nothing selected in the grid does nothing. The user gets no feedback, so it looks broken. When no file is selected, the user should be told so. It should stay silent when only folders are selected or a dialog is cancelled.

Right now `callconv` returns at once if `ImgListView1` is missing or `ImgListView1->Selected()` is false, so an empty selection is treated like a missing view. I'll split those two checks. A null view still returns quietly. An empty selection shows an information box titled "Quorvane" with the text "선택된 파일이 없습니다." and one OK button, then returns before `BeginBusy()`. That way the busy state is never entered, and there is nothing to unwind.

I'll use a heap-allocated `QMessageBox` with `WA_DeleteOnClose` and `open()` rather than the blocking `QMessageBox::information`. That keeps the call window-modal without a nested event loop, so tests that drive `callconv` directly won't hang waiting for a click. The header comment on `callconv` also needs updating, because it currently promises silence when nothing is selected. A test should check that an empty selection opens exactly one such box and does not enter the busy state. A folders-only selection should still show nothing.